Every press of Solve runs the solver again, even when the same input was solved moments before, which wastes time and solver capacity under load. Solved inputs should be answered from a result cache kept in the server's private cache folder and governed by the operator's [CACHE] settings in port.ini: on by default, with a size limit the operator can set, and able to be switched off entirely.

Today the solve cycle in TORVServerForm::SolveButtonClick writes the input file and always calls RunProgramOK with the solver command line, then reads the result and plot files. Nothing remembers earlier answers. I want one cache per server controller, so it belongs on TIWServerController, which is this application's controller class. It reads Operator()'s cacheEnabled and cacheMaxBytes and places its folder at CacheDir() plus "results/", adding a slash to CacheDir() when one is missing. That keeps it inside the private cache folder and away from the sessions' folders that are served as pictures. I build it lazily under a std::once_flag rather than in the constructor or in ApplyStoredSettings. By the first solve the settings and the folder are fixed, and any request thread may be the first to ask. When the cache is switched off, or when CacheDir() is empty, it stays null. The header only forward-declares ResultCache, so the destructor has to be defined out of line.

The form gets a ServerFormSettings::resultCache override for tests and tools. Otherwise it takes the cache from the controller through a dynamic_cast, because the controller may not be ours. The solve path then skips the solver when the cache answers and stores the result afterwards. The test should run several port.ini contents through build(): empty gives the default of 64 MiB, MaxBytes=1000 gives 1000, Enabled=0 gives null, and a negative MaxBytes keeps the default. For each case it should also check that repeated calls return the same pointer and that the folder is CacheDir() plus "results/".